When Stop cannot close the capture device, because the close keeps failing until Stop gives up, the capture's threads are never told to end. A later JoinThreads then waits forever, the device stays open, and the sink never gets OnStopped. JoinThreads should wind such a capture down: drop the device, end the threads, deliver OnStopped once, and let the capture open again. An owner that destroys the capture from inside OnStopped on the delivery thread must also not hang or crash.

Right now JoinThreads just joins the device thread and the delivery thread. EndThreadsAndWait calls it after posting the end messages. After a Stop whose close fails, Stop returns false with open_ already cleared. Nobody posts an end message, so the join never returns. There is a second problem. When an owner deletes the capture from OnStopped, the destructor runs on the delivery thread, and joining that thread from inside itself fails. I'll record under a new stopLock_ that a Stop is in progress, with stopFailed_ set until the close gets through, and track threadsRunning_. JoinThreads, called from a thread other than the capture's two threads, then takes the device out of input_, resets it before freeing buffers so nothing refills a freed buffer, ends the threads and frees. Holding stopLock_ also makes it wait for a Stop still running on the delivery thread.

The joining moves into a WaitForThreads helper. It detaches when it finds the calling thread and joins otherwise, and EndThreadsAndWait uses it too. Tests should check that four failed closes still stop cleanly. With five, Stop returns false, JoinThreads returns, OnStopped arrives exactly once, no inputs stay open, and a reopen works. Destroying the capture from OnStopped should find the buffers already freed.